The per-window test suites check more than their own window. They check the exact help-box wording, which breaks on any rewording. They also check that clicking opens another window or takes values from it, which ties each suite to other windows. Each suite should test only its own window's behaviour.

Three suites test things outside their own window. The grasso suite clicks `aiuto` and asserts five "- " lines joined by carriage returns with style 64. The suite that uses `pianifica` and `totali` pins exact help text with `\r`. It also drives `zona->magr` and `zona->lavoro[1]` to check requirement rows. It calls `forms::show("blocchi")` to see that `calor` reveals the zone window. `TestAzona` checks exact three-line help text and that `mgras` makes the "grasso" form visible via `forms::find`. The help checks tie tests to literal Italian wording and separator characters. The navigation checks depend on other forms existing and being shown.

I am dropping these tests outright rather than loosening them, for example only checking that a box appears. A weaker check would still couple suites to help copy and to window wiring. The calculation tests stay as they are, including the zone-field clearing checks in grasso. After removal, `MessageBoxes` or related includes in these files may no longer be used, and that needs a look. I also want to confirm the remaining tests do not rely on state those tests set up.